Reading a letter's row formats its id into the SQL text, so every letter produces a different query text. Each text then gets prepared separately instead of reusing one prepared statement. The lookup should be a single text that is prepared once per connection and reused for every letter, whatever the id.

Today LetterData::ReadRow builds its SELECT with Format, inserting both the table name and the id. The database layer keeps statements prepared by their text, so every distinct id gives a new text and a new preparation, and the reuse it offers goes to waste. The table name stays fixed for a given table, so only the id has to leave the text. I will write WHERE id = ?1 and pass the id as an int64 parameter through the ExecuteQuery overload that accepts a span of parameters. That overload binds them to ?1, ?2 and so on, and it requires a single statement.

This query is a single SELECT, so that requirement holds. The field loop stays as it is. An id with no row still reads each field as the empty text, because row.AtEnd() covers that case. The layer's own test checks that the text is prepared once while the values change. On this side, a useful check is that reading two letters returns the right rows for each.